The main-frame tests wait for things with small fixed budgets: the first paint of the view gets 20 rounds of event handling, and the file-dialog helper gives a dialog about a second to show up and closes whatever is still modal two seconds after starting. On a slow or busy machine these limits can run out before the thing being waited for arrives, and a correct program then fails its test. Waits should end as soon as what they wait for is there. Only a real hang should be able to hit the limit, and a wrong answer to a dialog should still fail the test instead of hanging it.

In the fixture's setup, waitForFirstPaint is called with 20 rounds, so it gives up after 20 calls to processEvents if the paint has not happened by then. withFileDialog polls every 10 ms and stops after 100 tries, roughly a second. Its guard timer starts together with the poll and closes the active modal widget after 2000 ms. That guard counts from the start, not from the moment the dialog appears. So a dialog that shows late, or an answer that takes a while, can be closed before the test has had a chance to answer it. Every one of these bounds is a guess about machine speed.

The shared helper now provides waitUntil and a single limit, kHangMs, and waitForFirstPaint no longer takes a round count. In setup I just drop the 20. In withFileDialog I replace the try counter with a QElapsedTimer, so the poll keeps looking until kHangMs has passed. I start the guard, with an interval of kHangMs, only once the dialog is seen and just before calling answer(d). That way its clock measures only the time after the answer. If no dialog ever shows, the poll stops and starts the guard with zero delay. Any modal that appeared too late to be found then gets closed immediately, and act() returns and the test fails on seen. I considered calling waitUntil here, but that does not work: act() itself runs the modal loop, so the polling has to happen from timers inside that loop. I need the QElapsedTimer include for this.

The stop calls after act() stay as they are. One edge case needs care: guard.start(0) restarts the guard with a new interval, so it fires on the next event cycle. A test of the helper should check two things. A dialog that shows slowly is still found and answered. A wrong answer that leaves the dialog open still ends with the dialog closed rather than a hang. No test should assert how long anything took.